Under the sanitizers, the long-file test waits a whole day for a cell to show the last frame. If that state never comes, ctest kills the test first, and the log never says what the test was waiting for. The End key test is also flaky: the key can arrive before the cell is active, knows its frames and has finished loading, and then it does nothing. Waits should fail with a clear message, and End should be sent only once the cell is ready.

Today kShowWaitMs is 24 * 3600 * 1000 under the sanitizers and 60000 otherwise. A day is longer than any ctest timeout, so a hang ends in a kill rather than a failed assertion naming the condition. The shared pump header is getting kNoCeilingWaitMs for this: a wait long enough for the slowest step under the sanitizers, yet shorter than ctest's timeout. I use that in place of the day here, as the other disc tests do.

PageToTheLastFrame sends Key_End straight away. The key only steps in the active cell once the file's frames are known and its loads have ended; before that it does nothing. So the later wait for the last frame can time out, or pass only by luck. I add a PumpUntil that waits for cell->active, GetCineLength() > 1 and CellLoadsFinished, bounded by kShowWaitMs. If it times out, the message prints active, the position count and loadingUnderWay so the log shows which part was missing. I ask for more than one position because a file whose frames are not yet known probably reports a single one. With the wait in place, the test can check that End lands on the last frame.